The settings file can hang or exhaust the app at startup. If something other than an ordinary settings file sits at its path, such as a named pipe, a folder or a file of many megabytes, the app either waits forever or loads the whole thing into memory before it can decide the settings are damaged. Keeping and restoring the last-good copy has the same weakness. Whatever is at that path, startup should finish. A bad entry should be set aside and the last-good copy restored or defaults used, and a pipe or oversized file must never become the last-good copy.

Today `recoverSettingsFile` starts by calling `getUserSettings()`, and that call makes the framework open and parse the settings file itself. Only after that does it look at `isValidFile()`. If the file is invalid, it moves the file aside with `SafeSave::moveAside` and copies the last-good file back with `copyFileTo` whenever `existsAsFile()` says it exists. `keepLastGoodSettings` streams the current file into the last-good copy through a `FileInputStream` and compares the written count with `getSize()`. `readsBack` guards only with `existsAsFile()`. None of these paths checks what kind of entry it opens or how big it is. A FIFO at the settings path blocks the framework's read before our code has any say, and a huge file is read whole.

Checking `settings.getFile()` afterwards is therefore too late. The check has to happen before the framework touches the file. I can get the path it will use from `getAppProperties().getStorageParameters().getDefaultFile()`. If something exists there that `FileBytes::kindOf` does not report as a regular file within a bound, I move it aside first. I'll set the bound at 4 MiB, since settings are a few dozen values. I'm not changing the storage options or wrapping the framework's reader. Moving the entry aside also keeps it for inspection and lets the normal recovery path run. When something was moved aside up front, the later `isValidFile` and move-aside branch is skipped, because that work is already done and the app goes straight to restoring the last-good copy and reloading.

The last-good copy needs the same care in both directions. For restoring, I replace `copyFileTo` with a bounded `FileBytes::readWhole` of the last-good file, followed by `SafeSave::replaceFile`. A last-good file that is a pipe, a folder, missing or too large then simply isn't restored, and the reload falls back as before. For keeping, I read the current file once into memory with the same bound and write the copy from those bytes, instead of streaming and comparing against `getSize()`. `readsBack` switches to the same regular-and-bounded test, so it never opens a pipe either.

A few edge cases. `isReadable` treats a missing file as not readable, but the up-front move only runs when `expected.exists()`, so a first run with no file still works as before. A folder at the path counts as `other` and is moved aside. The existing fallback stays: if `moveAside` of an invalid regular file fails, saving is switched off so the defaults don't overwrite it. Other readers in the project are moving to `FileBytes` in the same way (the SysEx import, preset export and content reading), so this keeps the settings in line with them.

Tests should put a FIFO, a directory and a file over the limit at the settings path. Each time, `recoverSettingsFile` should return without blocking, the entry should end up aside, and a valid last-good copy should come back. A last-good path that is a FIFO or oversized should be ignored, leaving defaults. A normal valid file should still refresh the last-good copy byte for byte.